When a resource pack's configuration has mistakes, loading it either fails or quietly skips the bad parts, and nobody learns what went wrong or where. The pack checker tool should be able to report each problem found during configuration loading as one readable line naming the offending element or attribute and the reason. The player itself should behave as before and show nothing.

Right now AppConfig::LoadConfiguration(const ResourcePack&) returns only a bool. Anything it finds wrong is either a silent skip or an overall false, so the checker can't tell pack authors what to fix. I'll have the loader keep a list of human-readable problem strings, one per issue, and expose it read-only through problems(). The list has to be cleared at the start of each load so it reflects only the last one. To make every failure point record a message, I'll split the parsing into one reader per section: essential, path, sdcard card directories, local play, scripts and messages. Each reader takes a const TiXmlElement*, so I forward-declare TiXmlElement in the header instead of pulling in the XML library. A small Problem(text) helper records a line and returns false, so a fatal path can simply be "return Problem(...)". ReadEssential and ReadPaths return bool because errors there probably abort the load. The other readers skip bad entries and carry on.

I'm also recording whether SetModuleDirectory was called, so the load can tell a tool-chosen directory apart from the executable default. An empty string then no longer counts as "unset". Tests should feed in broken packs and pin down three things: the specific problem lines, that a second load doesn't keep stale entries, and that skipped entries don't stop valid ones loading.